Picking a tovra controller by index does not stay stable. The Nth controller follows whatever order libusb lists devices in, and that order can change after a replug, a reboot or a kernel upgrade, so the same number can end up selecting a different controller. Users also need a way to pick a controller by its device node, including a udev link such as one under /dev/tovra. And when a controller is attached but this user lacks permission to open it, it should be possible to say so instead of silently reporting "not found".

Today tovra_usb_finddevice is documented as taking the Nth controller (vendor 0x6666, product 0xF100) in bus-then-device order. In practice it uses libusb-0.1's listing order, which follows the order the kernel's directories return entries. That tends to put the most recently plugged device first and can change between kernel versions. My fix is to collect every device libusb lists and stable-sort them by the numeric values of the bus dirname and the device filename, parsed with strtoul. Sorting the names as strings would not do this properly. The index search and a new by-node search then share a single walk over that sorted list, which also keeps the debug output and the usb_open handling in one place.

For lookup by node, I add tovra_usb_findnode. It opens the given path with O_PATH, so the device itself is never opened, and fstats it to learn what the path points to, following links. It compares that against /dev/bus/usb/BBB/DDD, which tovra_usb_nodepath builds for each listed controller. Character devices match on st_rdev and anything else matches on dev and inode. A path that cannot be examined gets a perror naming it.

libusb-0.1 leaves out devices this user cannot open, so I also add tovra_usb_unopenable, which scans sysfs for vendor and product attributes. It returns those nodes in the same sorted order, or an empty list if sysfs cannot be read, and the callers probably need updating to print them.

Tests should cover the index order with bus or device numbers of different digit lengths, a symlink resolving to the right controller, and a path that exists but matches no listed controller.